Today, when a worker's activity-log record cannot be written (another process holds the log's lock, the disk is full, or the file is read-only), the record is silently lost, and nobody learns of it. A failed or short write can also leave half a record in the log. On top of that, a file name with control characters such as ESC or NUL goes into the log as it is. Records should go into the log whole or not at all. Any record the log cannot take should be kept somewhere the user can read, and the user should be told once. Control characters should stay out of log lines.

Right now the writer thread takes the queue and appends each record to the log under its file lock. The header promises only that a record it cannot write "is dropped by the writer". Flush waits for records to be written or dropped, and the queue is drained when the process ends. WriteAll returns false on a non-EINTR error, but a write that returns 0 never moves the pointer, so that loop can spin forever. A short write followed by an error leaves a torn record, and every later record then follows the fragment. FormatRecord only turns CR and LF into "↵". Any other control character in a title or text, such as an escape sequence in a file name, goes straight into the file.

I don't want to retry forever, because the log may stay locked by another process and memory would grow without limit. So I'll cap the records held while waiting for the lock at kMaxQueuedRecords. Records past the cap, and records the disk refuses, go in the same five-line form to a kept file beside the log. KeptPath gives its name, and it follows the same 4 MiB rule through a shared DropIfOversized. For whole-or-nothing, AppendWhole records the size before writing and cuts the file back with ftruncate if the write fails. That is sound only because the caller holds the lock. WriteAll should treat n <= 0 as failure while still retrying EINTR. At exit, a plain drain would lose records behind a lock held past our exit. So Finish waits one lock period and then sends the rest aside, while Flush keeps waiting. If the kept file also fails, the record is lost. NoticeText has to tell "kept" apart from "lost", and the notice should appear only once per log, on stderr and in the status line.

The status line needs a way to receive the notice. StatusLine gets a real constructor that registers itself through SetNoticeDisplay and a destructor that clears the registration. The show callback runs on the writer thread, so the registry needs a mutex, and a StatusLine being destroyed must wait for any call in progress. For the text itself, ForLogLine drops C0 and C1 controls and DEL but keeps line-break marks and undecodable-byte escapes. FormatRecord will use it, and the merge tool's failure reason probably needs a look so the two stay consistent.

Tests need a seam over write: SetWriteForTesting, stored atomically. With it I can simulate a short write, ENOSPC, a zero-progress write, EINTR, and a disk full everywhere. The tests should check that run.log never holds a torn record, that refused records land whole in the kept file, that EINTR still writes normally, and that the notice appears once with the right wording. Separate cases should pin ESC, BEL, DEL, tab, NUL and C1 being left out, while CJK text, line breaks and a raw-byte escape survive.